The unit test for the procedural line-scan fit repeats checks that other suites already own. Its noisy-data case re-derives an expected residual from one particular noise draw, and its bad-input case walks through every point-list error (mismatched sizes, too few points, non-finite coordinates, collinear plate points) that the reliability suite already drives through the public layer. Each behaviour should be pinned in one place. This file should keep only what is unique to it, say where the rest lives, and still check that a bad distance is rejected and leaves the record alone.

Today the file covers five things: recovery of the bundled cameras, the conventions of a fitted record, a noisy fit, the linear model for four or five points, and a table of bad inputs. NoisyResidualMatchesTheNoise builds the true camera and measures the RMS residual of the noise draw, which it expects to be 0.2585. It then checks that the fitted RMS is lower and close to noiseRms·sqrt((n−5)/n). BadInputGivesItsStatusAndLeavesTheRecord runs a lambda over seven cases. Mismatched sizes should give 0x80001000, three points 0x80001001, a NaN coordinate 0x80001003, a zero, infinite or negative distance 0x80001003, and collinear plate points 0x80001002. After each call it uses clnsc_xformLineScan_compareEqual to check that the record still equals a freshly constructed one.

The problem is duplication, not a wrong result. Noisy data for this fit is meant to be covered by line_scan_xform_test, which goes through the same fit, so the noise check here is a second copy. That copy is also tied to exact numbers from one draw, which makes it fragile. The point-list statuses reach callers as the exceptions of the point-list table in tests/reliability, and tests/foundation pins how those statuses are converted. Checking the raw codes again here adds a third place to update when any of them changes. The related suites follow the same idea in their own files: the telecentric numerics drop the affine-estimate and factorisation tests because the closed-form calibration test checks them. I should still confirm that line_scan_xform_test really runs a noisy fit before I point readers to it.

I want to keep the distance check, because it is the one bad input that belongs to this layer alone. The reliability table is about point lists, and I don't see the distance argument going through it. So I am not deleting the whole bad-input test. I am narrowing it to BadDistanceGivesItsStatusAndLeavesTheRecord. It loops over 0.0, HUGE_VAL and −2.0, fits exact_.image against exact_.physical with the distance flag set, expects 0x80001003, and compares the record with a constructed `before`. The lambda and its `what` label are no longer needed, so I stream the distance itself into the failure message. The constructed `before` can be built once outside the loop, and each iteration gets a fresh record. That keeps the same record-handling pattern as before.

One edge worth keeping in mind: NaN is not one of the distance cases here. The NaN check only ever applied to a coordinate, and that now belongs to the point-list table. A NaN distance was never tested in this file, so leaving it out does not reduce coverage. It does mean the distance loop only covers zero, infinite and negative values.

Other edits follow from these. The std::numeric_limits quiet_NaN was the only use of `<limits>`, so that include goes. `<cmath>` stays, since HUGE_VAL and sqrt in the remaining helpers still need it. The header comment should list what the file now covers: the bundled cameras, record conventions, the few-point linear model and the statuses of a bad distance. It should also send readers to line_scan_xform_test for noisy data. A short comment above the distance test explains where the point-list statuses are tested now.

Afterwards the test should pin down two things. Each invalid distance returns exactly 0x80001003, and the record compares equal to a freshly constructed one afterwards. The remaining tests stay as they are, so the exact-data recovery and the four- and five-point linear records keep their current checks.